The conditional subsystem (goods a customer takes home on approval) has windows, but the application never wires them in. In the sale window, Ctrl+I for choosing a conditional's kept items to invoice does nothing, and neither does F9 for the conditional list. The customer history can neither print a conditional's receipt nor open it in the editor. Each of these is still listed as an intentionally empty hook. The sale, conditional-list, receipt and editor actions should open the real conditional windows, so operators can create, edit, list and invoice conditionals from the normal screens.

Right now fillSeams connects the sale and accounts hooks to their windows: crediário, liquidation, and the rest. It then starts the synchronisation threads. Four conditional hooks are among those left unfilled on purpose. They are sale::seams::conditionalItemsWindow, sale::seams::conditionalList, accounts::seams::conditionalReceipt and accounts::seams::conditionalEditor. Each one appears in seamsLeftEmpty with a note that it "comes with the conditional subsystem". That subsystem's windows now exist, so these four can be connected.

I'll fill each hook with the static entry point of the matching window. The item selection uses Tf_selecionaItensCondicional::Executar. The receipt and the editor use Tf_condicional::ImprimirRecibo and Tf_condicional::Abrir. The list (F9) uses Tfrm_CondicionalFIltrar::Executar. I'll add their headers, plus sale/draft/venda_tabela.h, which the new wiring probably needs. I'll also take the four entries out of seamsLeftEmpty. That list probably drives a check that every hook is either filled or explained, so a hook that is filled and still listed would likely trip it. I'm filling these in the same place as the other sale and accounts windows instead of inside the conditional module. That keeps the composition in one spot and keeps the sale and accounts code free of any dependency on conditional. I still need to confirm that each method's signature matches its hook's declared type, because fill would probably reject a mismatch at compile time.

The returnWindow entry also says it "comes with the conditional subsystem", but there are no return windows yet. It stays empty, along with returnVoucher, orderImport, orderEditCancel and clock. Only the four conditional hooks move.

For tests, the new headless test drives the creation window by keyboard against the sample back office. With no kind chosen, F6 does nothing. After picking the conditional kind, F6 with no channel chosen shows "Canal de Vendas não informado". Typing customer 2 and seller 50 resolves their names. F6 then opens the editor, where items are added by code and removed with Delete, and a typed price is read the pt-BR way while an unreadable one is refused. Beyond that, I want the seam-coverage check to show that the four hooks are now filled and no longer listed as left empty.